The oscilloscope trace only moves right when the audio block is long. Each frame's step is computed from how many whole 700-frame units the block holds, so a block under 700 frames advances the trace by nothing. Short JACK periods, such as 64 frames, therefore leave the trace stuck in one column. The trace should sweep at the same rate per frame whatever the block length, matching what a 3072-frame block gives today. It should still respect the zoom bound.

Today `scope_column_step(zoom, frames)` returns the bounded zoom times `frames / 700` in integer division times 0.001. For the usual 3072-frame block that is 4 × 0.001 = 0.004 columns per frame. For 699 frames or fewer it is zero. `scope_plot_frame` adds that step to `scope_x` once per frame. Now that the stream block length can be set, the trace will freeze whenever the blocks are short. A block that is not a multiple of 700 also sweeps at a rate that jumps in steps.

The simplest fix keeps the per-frame rate that 3072-frame blocks already had and drops the block length from the formula. The step becomes the bounded zoom times a fixed 0.004. I could instead make the step scale exactly with `frames`, but then the sweep speed would still change with the block size, and the point is that the sweep should not care about it. I am removing the `frames` argument from `scope_column_step`. `scope_plot_frame` keeps its signature because it is what `scope_plot_hook` gets assigned to, so it just ignores the block length. I will note that in the header comment. Any other callers of `scope_column_step` probably need a look.

The tests should pin 0.004 at zoom 1 and 0.008 at zoom 2. A huge zoom should still clamp, giving 4.096. The old 699-frame case returning zero goes away. The callback test should render 3072 frames in one block, reset `scope_x`, then render the same 3072 frames as 48 blocks of 64 frames. Both sweeps should end at column 12, that is 3072 × 0.004 = 12.288 truncated. The test should also expect 2 × 3072 points.